Error results across the reader and printer API are bare negative numbers such as -1, -10, -17, -22, -60 and -2003, both in the library and in the tests that check them. Nobody can tell from a test or a return statement what a given code means. The same number is also reused for unrelated failures, for example -2003 for an overlong key and for an out-of-range strobe time. Every error code should have a readable name that callers and tests can use. The numeric values callers already compare against must stay exactly as they are.

The argument-check test for the reader wire builds a table of calls and expected results, and today it compares them against raw literals. A switch value of 256 or -1 gives -17. A short key gives -60 and a long one -2003. A page overflow and a misaligned boot address both give -22. An overlong application frame gives -10, and an unknown handle gives -1. The library functions return those same literals one by one, and the reader, application and parallel-printer code is being converted to shared names. Once the implementation returns ZR_E_HANDLE, ZR_E_PAGE, ZR_E_TOO_LONG and the rest, the test should expect those same names, so the two cannot drift apart when someone edits one side.

I considered keeping the literals in this test as an independent check on the values. That would leave the test as the one place still speaking in magic numbers, and it would check the numbers in a scattered, incidental way. I would rather have the values pinned once next to their definitions; whether such a check already exists still needs a look. The entries that expect 0 stay as 0, because those are plain no-op results, not errors. Some mappings read oddly but are faithful to the current values. The long key maps to ZR_E_PRINTER_VALUE because it shares -2003 with the printer range errors. The boot alignment case shares ZR_E_PAGE with page overflow.

What the test must keep pinning is that each bad argument returns the expected named error and that nothing reaches the wire. The surrounding loop already asserts that. The invalid-handle entry should still use a handle that was never opened. The only change is that the check reads as ZR_E_HANDLE instead of -1.